The level cannot yet show the rainbow-missile mode. That mode turns on for a player who has passed a level of this game and has the "rainbowMissileMode" option on. Penguins and whirlwinds can now be part of a level, but nothing owns or draws them. The launcher's charge state is not drawn either. The level needs to keep these pickups for the length of play, draw each in the right layer, free them when the level ends, and draw the launcher over the scene.

In this file, the Level destructor frees depleted puffers, surface effects and fired shots. It does not know about penguins or whirlwinds, even though the header is getting vectors that own both. Level::render queues tracks, active objects, depleted puffers and pellets, then draws the underwater pass and caustics. It ends by switching the canvas to a 2D projection sized to the window, and nothing is drawn after that. The play step will update and prune penguins and whirlwinds. So what is left here is cleanup and drawing. I include Pickups.h, and the destructor calls deleteEach on m_penguins and m_whirlwinds, the same as the other owned vectors.

For rendering, a penguin can dive, so I check isUnderwater() for each one and send it to the underwater pass or the default pass. Queuing penguins before the underwater render list is drawn keeps diving penguins under the caustics and the surface. Whirlwinds always go to the default pass. The launcher is a screen-space overlay, so I call renderLauncher last, after the camera is unapplied and the 2D projection is set. Drawing it in the 3D pass would tie it to the camera. Tests should check that a level holding penguins and whirlwinds tears down cleanly, and that an underwater penguin goes to the underwater pass and a surfaced one to the default pass.